The quick-launch index takes too much memory for what it holds. With thousands of start-menu and app items, every item keeps many separate copies of its texts (key, name, category, path, image, plus folded name, description, file name, initials and capitals), each a small string of its own with its own allocation. We want the index of even 9999 items to stay within about 2 MB, with matching and ranking unchanged and the matches handed to the form still carrying key, name, category, path and image. Matches should not depend on the index staying untouched after the search.

Each Entry in QuickIndex now holds a full QuickItem copy, with its description emptied and shrunk, next to five more strings: the folded name, description and file name, and the word initials and capitals. That is eleven std::string objects per item, each with its own header and, past the short-string limit, its own heap block. Bytes() reflects this by adding up every string's capacity once it exceeds 15. For a big item list the headers and allocations outweigh the text itself, and the allocator's per-block overhead does not even show in that count.

I want one string per entry with every field laid end to end and a small array of end offsets, one per field, so an accessor can slice any field out as a string_view. Ten fields and two bytes each is far less than ten string headers, and there is a single allocation per item. I'd rather do this than just drop the folded copies, because the folded name, initials and capitals are what TierOf searches on every keystroke; recomputing them per search costs more than storing them. A shared arena across all entries would save even more, but Replace splices entries in at arbitrary positions, and per-entry strings keep that simple.

The offsets are uint16, so I cap each field at 1000 characters before appending; ten fields then top out at 10000, well inside the type. Real values are far shorter, so the cap should never cut anything that matters. After building, the text is shrunk to fit, and Replace shrinks entries_ too, so spare vector capacity after a refresh does not linger. Bytes() reduces to the one string's heap block per entry plus the vector itself.

Since the entry no longer contains a QuickItem, Best cannot return pointers into the index. It will return QuickItem values built from the slices, with an empty description as the stored item had before. That also means the form's matches_ no longer point into entries_, which Replace can reallocate when items refresh; frmQuick's matches_, Matches(), txtQuick_Change and RunSelected move to values, and the test helper takes QuickItem by reference. TierOf takes a string_view and uses the folded fields through the accessor, with starts_with in place of the rfind-at-zero idiom. Usage::Weight and Matching must accept string_views; the map lookup still builds a std::string from the key, and the name and path comparisons work against views directly.

While in Best, I'll compute the usage weight only after an entry has a tier, instead of for every entry. For non-empty text nothing changes except less work. For empty text the rule is the same as before: only items with positive weight are listed, now by giving every entry kWhole and then skipping those whose weight is not above zero. The chosen-item check and the sort key, now the folded name as a view, keep their meaning; the views point into entries_, which does not change during the search.

Tests should pin that the ranking order is unchanged across whole, start, word-start, initials (including inner capitals like "low" for LibreOffice Writer), inside, description and file-name matches; that empty text lists only used items; that returned items carry key, name, category, path and image intact; and that Bytes() drops for a large list. The memory probe in the benchmark helper will read the working set instead of private usage, which probably better tracks what the index actually touches.